The slider and morph commands each keep their own private copy of the routine that prints, in hexadecimal, the short messages that arrived on the Loopback input. The two copies can drift apart. There should be one shared version that both commands use, with the same output as today.

Today the slider command file defines PrintArrived inside its anonymous namespace, and the morph command file has a line-for-line duplicate in its own anonymous namespace. Both drain the MidiInputQueue. For each event they take the status byte from the low byte of event.word, look up the message length with ShortMessageLength, and print that many bytes in hex, space-separated, one message per line. Because each copy has internal linkage, neither file can use the other's.

I am keeping the slider file's definition as the single one. I move it out of the anonymous namespace so it gets external linkage, and I move the kCurves table up so it alone stays in that namespace. The shared tool header gains a forward declaration of MidiInputQueue and the PrintArrived prototype, and the morph copy is deleted. Output must not change. A test should run a slider send and a morph over Loopback and check that the printed hex lines are the same as before. I still need to confirm that no other file defines a function with this name.